The tape window's tests only check the keys after a fixed set of moves: wheel turns, bar clicks and row clicks. No test clicks the window's own buttons, keypad keys, labels or menus and then checks that the next key still acts on the caret's element. The random sessions never use the operator keys, C, Del, +/-, an operator button, Copy Numbers, a change of decimals, Sort Numbers or Clear All. Nothing covers quick clicks on a keypad figure, where the toolkit turns the second click into a double click and a digit can be lost. All of this should be covered in both the full and the reduced window.

Today `EveryKeyAfterEveryMoveActsFromTheCaretsElement` walks a fixed array of `Move` entries, each with a `const char*` name. It checks that after the move a key lands in the element the caret was in, and that every other element is still equal to `filled`. That assumes the move never touches the tape. A click on a keypad key or an operator button does touch it: it types into the caret's element or moves the caret on. So these clicks cannot simply be added with the old expectation. The random session test has the same gap: its nine step kinds never reach the window's commands, and a fixed `length` assumes the tape never changes size.

I will not list widgets by hand. I want to walk the window's widget tree and click every visible, enabled widget that takes mouse events, is on top where it sits (checked with `WindowSystemInput::WidgetOnTop`) and is not a line box. That way a button added later is tested without anyone remembering to add it. Each widget becomes two generated moves, clicked after 0 and after 3 wheel notches down. The move names have to be built at run time, so `Move::name` becomes a `std::string`. A `clicksWidget` flag marks these moves. Clicking may open a popup, a modal or a child top-level window, so a helper closes whatever opened, a few rounds deep, and reactivates the window.

For these moves the expected tape is read after the click, not taken from `filled`. If the controller's caret element moved, the new element must have a row in view; I assert that, since a command that leaves the caret off screen is itself a fault. The shown text is then reread from that row. I run these moves only from row 0, because three notches down take the other rows out of view.

Some edge cases follow from this. After C the shown text can be empty, and `chopped(1)` on an empty string is not allowed, so Backspace's expectation uses `chop`, which is harmless on empty. The reduced window shows negatives in parentheses, so I strip those and apply the sign. A click may leave an entry that is not a number, such as a function's result or a percent. For widget moves I skip the value comparison when the text does not parse.

In the random sessions I add steps for the Plus, Clear, Delete and Sign keypad keys, an `Op` button, Copy with a decimals change and back to `VariableDecimals`, Sort, and Clear All, which is kept rare. Backspace and Delete are skipped on a lone "-x", where no figure would be left. Sort is checked by comparing the sorted positive figures, then the model is taken from the tape. `length` becomes a lambda. The comparison treats empty elements as "0" and drops trailing zeros past the caret, because Clear All leaves no value where the model has 0. Each step first processes events and reactivates the window, since a sort's progress window may take the activation.

Last, I add a test that queues three quick clicks on keypad 9 through `WindowSystemInput` and expects element 0 and row 0 both to read "999". That pins down that a double click the toolkit makes still types the figure. The button work that makes this pass, probably around `SetClicksOnEveryPress`, is outside this file.